The LAN statistics dialog still reads process-wide logic-analyser state: line names, the sample period of the capture, the generator table and the generator step period. That state is becoming the instrument page's own, so that each page, and each test, starts clean and does not see another's leftovers. The dialog has to take these values from the page and store it is attached to. Otherwise its figures and captions can come from stale or foreign data, and it stops building once the shared state is gone.

Today the constructor sets each line caption to `LANChannelNames.value(i, LANDefaultChannelName(i))`. `Measure` checks its cache against the global `LANSamplePeriod` and passes that period to `LANStatCompute`. In generator mode, `RefreshStats` computes bus B from the global `GeneratorTable` with the global `LANStepPeriod`. The page header no longer declares the table. It now offers `LANSamplePeriod()` and `LANStepPeriod()` backed by its store, so these reads have nowhere left to go.

For measured buses I use `store.LANSamplePeriod()`, the same store `Measure` already asks for samples and stamps. The cache key then matches the period used in the computation. It also means a new capture's period still invalidates the cached stats, even when the sample buffer keeps its address and size. For generator mode I read `page_->GeneratorTable` and `page_->LANStepPeriod()`. The step period is the rate set now, not the rate of the shown capture, and mixing the two would be wrong. For captions I start from `LANDefaultChannelName(i)`. The page probably pushes the real names when it applies captions, but I still need to check that the dialog gets renamed after it is created. If it does not, user names would be lost here.

Tests should pin down a few things. Two pages captured at different rates give different min/max times. The cached stats are recomputed when only the period changes, and `computations_` counts that. Generator-mode stats follow the page's own table and step rate. A fresh dialog shows the default line names.